The Fichiers setting Adresse_AMC, the relay for complementary bodies, is only catalogued and does nothing. When it is set, files carrying DRE lots should be mailed through that relay, with the address rewritten the way the DRE rules require. The lot's own stored address must stay as it is.

Today SelectionnerLots copies the lot descriptor's "Adresse" straight into sel->adresse. Adresse_AMC appears only in the list of named but unused keys, so a configured relay is ignored. I'm adding a setting kAdresseAMC to the Fichiers section and a function AdresseParRelaisAMC(adresse, relais). It keeps the first 7 characters when the first 6 are one of DRE.IP, DRE.MA, DRE.NR, DRE.SA, DRE.SP or DRE.OR. Otherwise it keeps the first 4 and appends "9999999999.", then the relay. An empty relay or an empty address returns the address unchanged. The match is case-sensitive. A short address such as "AB" keeps what it has, then "9999999999." and the relay follow.

I rewrite only at selection, not in the descriptor, so the .hil section keeps its original address and the .hib carries the relayed one. The catalogue has to move Adresse_AMC from the unused names to the real settings. Tests should cover each network kind, an unknown kind, lowercase, a short input, an empty relay and an empty address. One end-to-end test should check both the file descriptor and the untouched lot descriptor.